The POP3 remote class has grown too large. Next to session, login and connection handling, it carries all the state and steps for listing the mailbox and for checking and transferring flagged messages: sizes, UIDLs, pending items, header-check maps and counters. This makes the class hard to read and change, and it is easy for one job's state to get mixed with another's. Split those two jobs out so each keeps its own state, with no change in behaviour.

TmsRemotePOP now does everything in one class. startListing, queueListing, planHeaders, announceReady and fetchDone drive the listing using m_sizes, m_uidls, m_pending and m_announced. verifyFlagged, verifyByHeaders and transferFlagged handle flagged messages using m_checkSizes, m_checkHeaders, m_checksLeft and m_transfersLeft. Only m_info is the shared result. I want each job in its own class, Pop3Listing and Pop3FlaggedRun. Each holds a reference to the owner and is kept as a member, so the lifetimes match and no extra allocation or signal wiring is needed. Both must reach private helpers such as command sending, fail and succeed. I make them friends rather than widening the public interface, which other callers use. m_info stays on the owner because the public side probably exposes it and the flagged run reads the listing's result.

Member order needs care. m_listing and m_flagged are built with *this, so their constructors must only store the reference and never touch owner state that may not be built yet. The old call sites, such as the places that start a listing or a flagged verification, now have to forward to these members, and that still needs a look in the implementation file. The header-check counters must be reset per run, as the old code probably did. Tests should confirm that listing, header planning and flagged verify and transfer give the same outcomes and finished signals as before, including when the connection is lost mid-run.